Measuring how much disk space a folder takes is slower than it should be. Even a small bundle takes noticeably long, and these walks run often under a deadline, so slow walks hit the deadline and come back unknown. The walk should cost close to one directory listing per folder and one stat per entry. The results must stay what they are today: links not followed, other file systems not entered, hard links counted once, unreadable entries reported. Very deep trees must still be counted in full, and cancellation and the deadline must still be honoured.

Today `countAllocatedBytes` resolves the Mac path with `root.resolveParent`, lstats it and, for a folder, hands the host path to fts with `FTS_NOCHDIR | FTS_PHYSICAL | FTS_XDEV`. Every `FTSENT` goes into the `Tally`. Every `checkInterval` entries the walk checks cancellation and the deadline, and a failed `fts_read` makes the result unreadable. This is correct but wasteful. Because of `FTS_NOCHDIR`, fts stats each entry by a path built from the top, so the kernel resolves the whole path again for every file. fts also allocates an entry per file. On top of that, resolving the starting folder costs several calls before the walk even begins.

I want to replace this with a walk by descriptor. I open each folder once and list it with `getdents64` into one buffer shared by the whole walk. Each entry is examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the folder's descriptor. The `d_type` field lets me skip links, devices and similar entries without a stat, because they add nothing. `DT_UNKNOWN` still gets a stat, and the stat's mode decides. Regular files go to the tally as `FTS_F`. Folders on the starting device are remembered by name and entered with `openat(... O_DIRECTORY | O_NOFOLLOW)` once their parent's listing is complete, so the shared buffer is free again. Folders on another device are skipped, which matches `FTS_XDEV`. Failures map onto the codes the tally already understands: a failed listing or `openat` is `FTS_DNR`, and a failed stat is `FTS_NS`. The result is `tally.result(false)`, because errors are now recorded entry by entry. Directory entries no longer pass through the tally. I still need to confirm that `Tally` only counts regular files, so that leaving folders out changes nothing.

Holding one descriptor per level means a deep tree could exhaust the process's descriptors. Past a fixed depth I hand the rest of that subtree to fts by its host path, which holds no descriptors. That is why the walk keeps the current host path up to date as it descends. The same `Tally` collects both parts, so hard-link deduplication keeps working across the boundary. Cancellation is counted per visited entry in a shared `due()` check used by both walks. Once it trips, the walk unwinds and the result is unknown. One side effect is that the folder itself and fts's post-order visits are no longer counted as entries, so the existing test that relies on 253 files staying under 256 entries needs its comment corrected. Its numbers still hold.

For the start, nearly every folder has no link, "." or ".." on its path. For those I want the system root to open the folder in a single call and give me both the descriptor and the host path. That means adding a link-free open to `SystemRoot` and a `hostPath()` accessor on its `Folder`. When that open does not apply, I keep the present route: `resolveParent`, lstat and the existing checks. After those I open the host path with `O_NOFOLLOW` instead of calling fts. If that open fails, the walk records `FTS_DNR`.

I considered keeping fts and just dropping `FTS_NOCHDIR`. But changing the working directory would affect the whole process, and fts would still allocate per entry. `getdents64` is Linux-specific, which is acceptable here because the code already assumes Linux block accounting.

A test should build a tree well past the depth limit, say 150 levels with a file at each level. It should put a link back to the top deep inside, and a hard link between a shallow file and a deep one. Then it should check that the sum is exact: every file counted, the link ignored, and the shared file counted once. The system root tests should pin down that the link-free open succeeds only for canonical paths other than "/", and that it yields the same Mac and host paths as `openFolder`.